The TABLES section of the DXF writer repeats the same group-code sequences by hand for each table. Every table opens with a type, a name and a count. Every entry opens with its type, its name and zero flags. Every table closes with ENDTAB. These sequences are written out separately for the LTYPE, LAYER and STYLE tables, so adding a table or fixing the framing means editing several near-identical blocks, and they can drift apart. I want that framing expressed once in the writer, with byte-for-byte identical DXF output.

Right now `Tables` writes every group code by hand. For each table it emits code 0 "TABLE", code 2 with the table type, and code 70 with the entry count. Each entry then begins with code 0 set to the entry type, code 2 set to the name, and code 70 set to 0. Each table ends with code 0 "ENDTAB". This happens three times: LTYPE with one CONTINUOUS entry, LAYER with one entry per item in `kLayers`, and STYLE with one STANDARD entry. Only the fields that follow each entry header actually differ between tables.

The `Dxf` class already wraps sections this way, with `Section` writing the header and `EndSection` writing ENDSEC. The natural fix is to give tables the same treatment: one method for the table header taking a type and an entry count, one for an entry header taking a type and a name with the flags fixed at 0, and one for ENDTAB.

I considered a single helper that takes a callback for each entry's body. I'm not doing that. The per-entry fields vary (linetype pattern codes, layer colour and linetype, the style's font fields), and plain open/entry/close calls read more like the DXF itself and match `Section`/`EndSection`. Entry flags are always 0 in this file, so I won't make them a parameter.

The count passed for LAYER still comes from `std::size(kLayers)`, cast to int, so the header count and the loop can't disagree. The caller is still responsible for making the count match the number of entries it writes. The trailing fields stay in their current order, so the output should not change. Nothing outside `Tables` and the `Dxf` class needs to change.

A test should compare the generated DXF text before and after this refactor, or check the TABLES section against an expected string. It should cover the counts: 1 for LTYPE, the size of `kLayers` for LAYER, and 1 for STYLE. It should also confirm that every entry header carries 70 = 0 and that each table closes with ENDTAB before ENDSEC.